The lane-wise range checks in the eight-value exponent step of the AVX2 code cost more vector instructions than they need to. Each check classifies a value as normal, or with a guard as negative, by treating its raw bits as unsigned and testing whether they fall in a range. This step is hot, so I want each check to use fewer operations per vector. The normal and kept masks must stay bit-for-bit the same for every input, including zeros, subnormals, infinities and NaNs. The code should also say briefly why the new form is correct.

Right now `exponents8` does each range test in three vector steps. It subtracts the lower bound from `u`. Then `below_unsigned` XORs the difference with 0x80000000. Last, it compares the result signed against a splatted `count ^ 0x80000000`. The normal mask uses bound 0x00800000 and count 0x7f000000. The guarded negative test uses bound 0x80000001 and count 0x7f800000, and the result is inverted to get `kept`. Both checks have the form "unsigned u − low < count". Neither caller needs the subtraction on its own. So the sign-bit flip can be folded into the subtraction instead of being done as a separate XOR.

This works because modulo 2^32, flipping bit 31 is the same as adding 2^31. So (u − low) ^ 2^31 equals u − (low ^ 2^31), and `low ^ 0x80000000u` folds into a single splatted constant. I'll replace `below_unsigned` with a helper `within(u, low, count)` that takes the raw bits plus both bounds. It does one `_mm256_sub_epi32` against the adjusted low bound, then one `_mm256_cmpgt_epi32`. That drops the XOR and the separate sign-flip constant. I'm choosing this over keeping `below_unsigned` and hoping the compiler merges the sub and the XOR. An explicit form doesn't rely on the optimiser, and it keeps both call sites to one short line each. The comment above the helper should explain the equivalence.

The rest of the step does not change: `tmp`, `interval`, and the `guarded ? … : 0xff` choice. A test should check that both masks match a scalar reference for boundary bit patterns. For the normal mask that means 0x007fffff, 0x00800000, 0x7f7fffff and 0x7f800000. For the kept mask it means 0x80000000 (−0), 0x80000001, 0xff7fffff, 0xff800000 (−inf, which counts as negative) and 0xff800001 (a NaN, which does not). Ideally the test also checks random lanes, or every 32-bit value, through both the guarded and unguarded paths.